When the database file goes bad while the program has it open, the user gets no clear message. This covers another key's file copied over it, the file cut short or emptied, or another file renamed over it. Some of these show the database library's English text, and others show a misleading message such as "read-only" or a generic read/write error. Every read and write in these cases should fail with one Chinese message that names the file and says it is damaged or replaced. The bad file must be left byte-for-byte as it is, so it can still be checked or restored.

Today `dbError` gives its own Chinese message only for read-only, can't-open, busy, full, I/O and constraint failures, and keeps the library's English text for everything else. So `SQLITE_CORRUPT` and `SQLITE_NOTADB` come out in English. A file emptied under the connection reads as a new database with no tables, so every statement fails with a plain `SQLITE_ERROR` about a missing table. A file renamed over the open one makes writes fail with `SQLITE_READONLY_DBMOVED`, which lands in the read-only branch and tells the user the file is read-only. A file cut short gives `SQLITE_IOERR_SHORT_READ`, which gets the generic I/O message.

I want a single damaged-file fault with one message that names the file. The notadb and corrupt codes map to it directly, and so do the DBMOVED and short-read sub-codes. The plain-error case needs a second question on the same connection: does `sqlite_master` still hold any tables? If that question also fails, I treat the file as gone, unless the failure is busy or locked, which only means another program holds the file. Without that exception a busy file would be mislabelled as damaged. Checking `SQLITE_FCNTL_HAS_MOVED` is probably also needed, because reads on a renamed-over file may otherwise succeed against the old file. Where that check is run still needs a look. The remaining codes should get a Chinese message with the numeric code rather than English text. That breaks the OrderStore and PlanWrite tests that look for "disk full", so they should expect the code (1811) instead.

The test should run five kinds of damage: another key's file copied over, cut to half, cut to 100 bytes, cut to 0 bytes, and another file renamed over. For each one, both a query and an insert must fail with the damaged fault, and the message must name the file in Chinese. The file's bytes must match what they were right after the damage.